The screenshot test for the software/promotions page produces an image that does not match what a user sees. Today it renders the page widget by itself, outside the main window. It also stubs image URLs the real flow probably never fetches, and it may capture the page before its panels and promotional images have finished loading. I want the screenshot to show the page as a user actually reaches it: inside the main dialog after pressing the promotion button, with both panels and their images loaded, and captured as seen on screen. That way the picture is useful for visual review.

Right now `screenshot` skips unless QPA_SCREENSHOT_DIR is set. It stubs icon and image replies for "qingyou" and "xingfan", including an https image variant, and builds a standalone `SoftwareWidget` through `loadedPage` with the promotions fixture. It then moves the page to (20,20), waits for exposure and a fixed 500 ms, and saves `page->grab()`. This shows the widget out of context. `grab()` paints the widget alone, without window decorations or anything else on screen. Also, nothing waits for the two panels or their image labels, so a half-loaded page can end up in the picture.

I'll drive the real path instead, as `firstVisitThroughMainWindow` already does. I construct a `MainDialog`, move it to (40,40), show it, and wait for exposure. Then I click the `btnPromotion` button and take the current widget of `stackedWidget` as the `SoftwareWidget`. For this to work, the promotions URL has to be stubbed up front with the fixture, and `MyMessageBox::setAutoAnswer(true)` has to be set so any prompt on the way doesn't block the test. I only keep the http image stubs. The https variant probably isn't requested by the code that loads these images, though that still needs a check. Before capturing, I use QTRY_COMPARE until there are two panels, and QTRY_VERIFY until each panel's `image_` label has a non-null pixmap. That is what makes the picture trustworthy.

For the capture I use `dialog.screen()->grabWindow(0)`, which grabs the whole screen and so shows what a person would actually see. That requires including QScreen. A real X server is still required, as the comment says. I keep the short qWait after loading so the last repaint lands before the grab. The output file name stays software_page.png.